The schema test only works when the program runs on its SQLite file database. It reads column types through a SQLite-only query and expects SQLite type names, so it cannot check the tables when the program runs on the server engine. The test should check the same tables on either engine, with each engine's own type names. The scratch table also has to keep the order in which a batch wrote its rows, and the test should expect that. The stage names used in its list checks should follow the shared phone-stage naming.

Right now `declaredType` maps each `GridColumn::Kind` to a SQLite type name. Number maps to REAL, YesNo to INTEGER, and Text and Date both to TEXT. `tablesHaveTheDefinedColumns` reads `pragma_table_info` ordered by `cid` and compares the name and type of each column against `ServiceRecord::fields`. Both 流水记录 and 临时 must match that list exactly. The whole test therefore assumes the SQLite engine: on the server engine there is no pragma to read, and the type names differ.

The comparison should depend on `ProgramFixture::engine()`. On SQLite I keep the current names. On the server engine I read `information_schema.columns` for the `public` schema, ordered by `ordinal_position`, and expect the names its `data_type` reports: numeric, smallint, date and text. Date is the one kind that differs in structure and not only in spelling. SQLite stores it as TEXT, but the server has a real date type, so Date can no longer share Text's branch in the switch. I will move the column reading into a small helper next to `declaredType`, so that the test itself only builds the defined list and compares. I prefer this to adding a second test for the server, because that would copy the field walk and let the two drift apart.

The scratch table changes shape too. Other code stops ordering by `rowid`, which the server does not have, and orders by 编号 instead. The scratch table, though, has to keep the order in which a batch wrote its rows, so it gets an extra trailing integer column for the line number. SQLite reports that column as INTEGER and the server reports it as integer. Rather than special-casing 临时 in the test body, I will give the data rows an extra string-list column of extra expected columns. It is empty for 流水记录 and holds the line-number column for 临时, and the test compares the stored columns against the defined list followed by those extras. This also pins that the extra column comes last, after every service-record field, in the same order as the fields.

Elsewhere `StageStore::Stage` is becoming an alias of `PhoneStage`. The old PickUp, Repair and Return values become `PhoneStage::WaitingPickUp`, `InRepair` and `WaitingReturn`, and the data rows here must use those names. `QTest::addColumn<StageStore::Stage>` then refers to `PhoneStage`, so I need to check that the metatype is still declared once for that type and not twice under two names. The reminder tabs are being renamed as well, `WaitingRepair` to `InRepair` and `WaitingReturn` to `Repaired`, so those rows change with them.

There are a few edge cases. A numeric column declared without precision should report plain "numeric" on the server, and a yes/no column should report "smallint"; if the schema code declares them any other way, this test is where that shows up. The table names are Chinese and are passed in single quotes into the `table_name` filter. The server stores them as they were created, so the match should hold, but the schema code needs a look to confirm the names are not quoted in some other form. If the query fails, the helper returns an empty list, so the comparison fails visibly and nothing passes by accident.

The test should run under both engines and assert the exact ordered name and type list for both tables. The scratch table should carry the line-number column at the end, and every listed field for each stage and reminder tab should still be defined.